When Ethernet stations fail to open, the hint tells the user to put cap_net_raw on the running kestrel or kestrelctl binary, as if the whole program held raw-frame rights. Raw frames now go through a separate helper that only members of the group kestrel may run. So the hint should depend on why the open failed. A user outside the group should get the adduser command and be told to log in again. A member whose helper lacks the capability should get setcap for the helper.

Today ReportMissingRawFrameRight builds RawFrameRightHint from RunningProgramPath, which reads /proc/self/exe. So the setcap advice always names the program itself. Once the capability lives only in the helper, that advice points at the wrong file. It also misses the more likely cause: the user is not in the group that may run the helper. I want two hints, chosen at report time. If access(helper, X_OK) fails, the caller lacks the group, and StationGroupHint(UserName()) gives the adduser command. Otherwise the helper ran and was refused, so RawFrameRightHint(helperPath) names the helper. UserName falls back to "USER" when getpwuid gives nothing. The user name goes through ShellQuoted, the same as the path. The exit-code text for code 8 should say the same thing.

Finding the helper belongs in its own unit. RawFrameHelperPathFor maps a program path to a libexec/kestrel/kestrel-rawframes beside it. That works under /usr, under an unpacked tree, and directly under / (/bin gives /libexec). An empty or relative program path must never pick a helper relative to the current folder, so it falls back to /usr/libexec/kestrel/kestrel-rawframes.

The tests should check the mapping on those cases, including both fallbacks. StationGroupHint should stay one line and contain "adduser me kestrel, then log in again". The test binary in the build folder should resolve to an executable helper from its own build, so the build probably needs to place the helper under a libexec/kestrel folder; that still needs a check. The existing setcap-pasting test keeps working because it only calls RawFrameRightHint with a path.